The video menu's separators don't appear. Whenever other entries in a menu carry Ctrl shortcuts, the separator lines vanish, and the groups in the menu run together. Separators should always show, whatever the menu's shortcut column width is.

Right now sizeFromContents measures an owner-drawn entry through the handler and then subtracts ShortCutColumn(*menu) from the width for every item in a QMenu. That is because the menu adds the shortcut column back onto the widest entry later. A separator has no shortcut, and its measured width is short. Once Ctrl shortcuts make the column wide enough, the subtraction drives the separator's width to zero or below, where std::max(width, 0) clamps it. The menu then probably treats a zero-width item as empty and drops it. So I skip the subtraction when item->IsLine(). I also raise the width floor to 1, so that no entry can collapse to an empty size and disappear.

I could have tuned the column logic itself, but only separators lack a shortcut, so the check belongs on the item. Height handling stays as it is. A test should open the video menu, count separators whose actionGeometry is non-empty, expect 5, and close the menu from a timer.